The assembler benchmark prints one "ours" time that bundles assembling with writing and syncing "generated.bin" and "generated.lst". We can't tell from it how much of that is file saving and how much is the compiler itself. The benchmark should also report, on the same line, how long saving the two output files alone takes. Then a slow run can be pinned on I/O or on assembly.

Today the benchmark times whole runs, takes their median as ourMs, and prints it next to avr-as. Each run writes and syncs two files, and syncing can dominate on some disks. So I want a separate timing of just the save step. The compiled outputs are already sitting in compiler.CodeStream and compiler.Listing. I copy them into local QByteArrays and, for Runs iterations, time the same work the program does. That means SaveFileBytes on each output with an empty array first, then with the real contents, each call syncing with its folder. I take the median so it is comparable with ourMs. I use separate file names, save.bin and save.lst, so these writes do not collide with the generated outputs. I call the real helper from uFiles.h rather than a hand-rolled QFile write, because a cheaper imitation would understate the cost.

The print line gains the save median in parentheses. The avr-as section is untouched. In the compiler, reserving FLines, Listing and CodeStream up front probably cuts reallocation during assembly, and the new split should show that gain apart from disk time. Since timings vary, the useful check is that the save figure prints and stays below the ours figure.